The driver's view of a road always stays level from side to side. On a superelevated bend the lane is tilted, but the camera ignores that cross-fall. The view should be able to roll with the lane's cross-slope, the way a car leans in a banked curve. This should be optional and off by default, and it should be settable both from the options dialog and from the command line. Separately, in the driver's view the status bar shows the observer's position rather than where the driver's eye actually is. It should show the eye's X, Y and Z in the file's coordinates.

The settings struct TWidokKierowcy already has an option that lets the view pitch with the grade, PochylenieZaDroga, but there is nothing for roll. I need a companion bool, PrzechylenieZDroga, defaulting to false so that existing views and renders stay as they are. From the other pieces, the eye placement probably already yields a cross-fall under the eye (p.Przechylenie), signed so that it flips when driving against the chainage. So UstawWidokNaPikiecie only has to pass that value to the view setup when the flag is on, and 0.0 otherwise. The simplest place for the choice is a per-call argument, not a branch buried inside the renderer. The options page then needs a checkbox wired to the flag and refreshed in Odswiez. The command line needs a --przechylenie flag among the driver's options. Like --oko, --przesuniecie and --wstecz, it must be rejected without --kierowca, and the error message must name it.

For the status bar, I am declaring TekstOkaKierowcy(double s) next to TekstPanelu. It returns "Oko kierowcy: X = … Y = … Z = …" with the load's origin added back, Trasa.Dx, Trasa.Dy and TEREN.Zakres.Zmin. It returns an empty string where PolozenieOka finds no height. The window then falls back to the existing TekstPolozeniaOka when the string is empty or when it is not in the driver's view, so the bar is never blank.

Tests should use a plane with a known cross-fall q. They should check that Przechylenie is q forward and -q backward. They should also show that, with the flag on, the horizon line in the rendered image tilts compared with the flag off.